In the wall/slab check dialog, a slab's design cover is only refused when it reaches the full slab thickness. Slabs are checked with bars on both faces, just like walls. Slabs should get the same half-thickness limit walls already have, and the rule should match the calculation modules.

Today `UpdateData` in `CDlgQiangYanSuan` builds a `DataCheck` that keeps `as` below `t`. The label is "墙厚" or "板厚" depending on `wall`. Only when `wall` is set does it also keep `as` below `t / 2.0`, labelled "墙厚的一半". A slab, though, is also designed with bars on both faces. A cover between half and full thickness therefore passes the dialog, but it leaves the two bar lines crossing, and the design has no section to work with. I could simply drop the `if (wall)` guard. But the same both-faces rule is needed in the slab, wall and door-frame checks. So I'd rather put it in one shared helper in the slabwall fits header and call it here with the same thickness label choice.

`t` is an int and the half is taken as a double, so odd thicknesses give a fractional limit. The refusal still goes through `RefuseWith(m_as, check.message())`. A test should cover three cases. A slab with cover between half and full thickness is now refused. A wall behaves as before. Covers below half pass for both.